The routine file tests are wordier than they need to be, and one of them trusts a write it never checks. The size test writes files just under, at and just over one mebibyte, but if the write comes up short the test still goes on to judge the reader against a file of the wrong size. It should fail at that point instead. The related checks on a parsed step, and on a refused file's error and empty steps, should also be tighter, so each failure prints every value involved together. The limit and messages under test stay the same.

In the rounding test I check the second step's time text, its seconds, its rounded target (4.5 ties to even, so 4) and the third step's target (255) in four separate expectations. In the refusal loop I check the error text and that no steps came back in two. When one of these fails, the report shows only that value, without the values it belongs with. I want to compare each group as one std::tuple. A single message then shows the whole group side by side, and the body gets shorter. I keep the tie-to-even note as a comment on the expected tuple. Comparing a QString element against a "2.50" literal inside a tuple should work through QString's comparison with const char*. The empty-steps check becomes a size compared against 0U, which carries the case's `what` label just as before.

The size test opens a file, writes "0,1\n#", then size − 6 'x' bytes and a newline, closes it and reads it back. It asserts that the open succeeded but ignores what write returns. A short write would leave a smaller file, and the one-byte-over case could then pass or fail for the wrong reason. I fold the write into the open assertion and require it to return exactly `size`, so an I/O problem fails the test where it happens. I also drop the separate path variable and use the QFile's fileName(). The expected error is then built from the same name the reader is given.

What the tests pin down stays the same. Files of (1 << 20) − 1 and 1 << 20 bytes read without error. The 1048577-byte file is refused with the path, followed by ": too large for a routine file (1048577 bytes; at most 1048576)". formatRoutine still writes the steps back exactly as they were read.